Answers the children give stay on each computer, and the school has no way to collect them centrally. The record needs to hand its answers to the school's server. Each answer needs a stable id, and each computer needs one too. The record also has to remember which answers the server has not yet acknowledged, so nothing is lost or sent twice. Answers recorded before this change must be sent as well. Wiping a child's answers must also keep them from being sent.

Today `Database::insert` writes each entry into `answers` inside one `BEGIN IMMEDIATE` transaction, keyed only by its integer row id. `wipe` deletes from `answers` and the practice tables with no transaction around them. Nothing identifies an answer across computers, and nothing tracks what has been delivered. I'm adding a uuid column on answers, a one-row computer table and an outbox table of answer row ids, all in a version 6 migration. That migration fills uuids for old rows in SQL and queues every existing answer, since none has ever been sent. `Entry` gets a `QUuid id`. `insert` keeps a caller's id, creates one when it is null, and queues the new row in the same transaction, so an answer is never stored unqueued.

The header gains `pending(max, failure)` (oldest first, stamped with `computer()`), `markSent`, `waiting` (-1 when unreadable) and `computer()`, which caches its value in `m_computer`. A separate outbox table is easier to trim than a sent flag on answers. `wipe` now runs in one transaction and deletes the outbox rows before the answers, rolling back on failure. The migration test should check that every earlier answer is pending with a non-null id and the right computer id.